The Open and Save buttons on the main settings form do nothing when clicked, so users cannot load settings from a file or save the current ones. Clicking Open should let the user pick a file and load its settings into the form. Clicking Save should store the current settings to a file. Any problems should be reported through the application's usual message boxes.

TForm1::ConnectHandlers wires the trackbars, Label86 and Edit1, but nothing is connected to the N2 and N3 tool buttons. The form has OpenDialog1 and SaveDialog1 and a messages_ object, yet no handler uses them for files. I'll add N2Click and N3Click, declare them in the class, and connect them to QToolButton::clicked. The file logic itself belongs in the shared commands in config_file/file_commands.h, so the form only glues the settings, the dialog and the messages together. That keeps it testable without Qt widgets. For that to work, MessageBoxes has to satisfy the commands' message interface, so I'll make it derive from CommandMessages, with Show and AskYesNo coming from that base.

Open always needs a file name, so I run OpenDialog1->Execute() up front and pass the result in. Its optional result covers the case where the user cancels. Save is different: the command probably decides for itself whether to ask for a name, so I pass a lambda that shows SaveDialog1 only when called. Tests should use a scripted dialog that counts uses. They should check that a cancelled open leaves the settings unchanged, and that the save dialog is shown only when the command asks for it.